The generator test creates every output folder before it starts the generators. That hides whether each generator can write into a fresh, empty folder on its own. The test should start from an empty folder, so a generator that assumes its folders already exist fails.

Today the test loops over generatedFolders() and creates each one under the temp dir before launching the generators in parallel. The generators also make folders themselves, and the image generator does it differently from the sound and music generators. The image generator calls create_directories on each sprite's parent inside render. The sound and music generators create only out plus "/audio" up front and assume every file they write lands there. Because the test creates the folders first, a generator whose outputs move to another subfolder would still pass here and then fail on a clean run.

I drop the pre-creation from the test and remove the ad hoc create_directories calls from the generators. Making parent folders then belongs with whatever writes each file, which probably means the shared write helpers, and that still needs a look. Since the generators run side by side, two of them may create the same folder at once. An already-existing folder has to count as success. The test should still check that an empty output folder ends up with exactly the committed pictures and sounds.